On PostgreSQL, any column named like a registered date column, for example "... AS Inicio", is read as a date because of its name alone. If the value is really text or a number, it silently changes type. On PostgreSQL the server's own type should decide whether a column is a date. A value of another type under a date column's name should be refused with an error that names the column. NULLs and real dates must still read normally.

Today the PostgreSQL RowStream constructor builds each ColumnKind inline. `numeric` comes from the driver type being Double, while `date` and `plain` come from DbColumnTypes lookups on the column name. So `SELECT 7 AS Inicio` or a `::text` cast aliased as a date name is marked `date` and converted quietly. SQLite has no server types for computed columns, so it has to keep guessing by name. PostgreSQL types every column, so there the name should never override the type. I'll use the shared FieldValues::kindOf and pass it the name, the numeric flag and the server type from `tipoDelDriver`. It then leaves `date` off and marks the column `fechaAjena` when the name is a date name but the type is neither QDate nor QDateTime. `fromDriver` throws a DbError for any non-NULL value there, so a NULL stays a NULL.

There is one bypass. `utf8Directo` hands text columns straight through as UTF-8 and skips `fromDriver`, so a text column under a date name would escape the check. It has to exclude `fechaAjena` as well as `date` and `numeric`. A test should check three things. A real date aliased as Inicio, directly or via max(), still reads as a QDate. `SELECT NULL AS Inicio` is null. On PostgreSQL, a text value and an integer under that name both throw an error mentioning the column and "columna de fechas".